The output reverb keeps its own lane-width selection, a path enum with its own set of tables, separate from the staged path's kernel tables. The delay engine has to translate its path into the reverb's. Two parallel selection schemes can drift apart, and they duplicate CPU detection. The reverb should render with whatever lane kernels the engine stages, or with OutputReverb's plain loop, and still give identical bits.

Right now LaneReverb has a Path enum (automatic, fourLanes, oneLane, reference), a setPath that maps it through kernelsFor onto a separate ReverbKernels table, and laneWidthOf to report widths. It also has its own one/four/eight/widest getters, which repeat the AVX2 check that the staged path's tables already make. DelayEngine::setPath carries a chain of ternaries converting its own Path into the reverb's. The reverb kernel is really just one more per-width routine, so I'll add a reverb function pointer to simd::Kernels. LaneReverb then holds a const Kernels*, defaulting to widestKernels(), and exposes setKernels/getKernels, where null means OutputReverb's reference loop. process calls kernels->reverb. The engine can then pass its own kernels straight through. That is simpler than keeping two enums in sync.

The header now includes simd/Kernels.h, and Kernels.h includes ReverbKernels.h for ReverbJob. ReverbKernels.h loses its table struct and getters, and the per-width units probably need to fill the new field. One edge case is the four-lane kernel on a processor without a four-lane baseline. fourLaneKernels() is null there, so callers fall back to widest themselves. Tests should check that each table's lanes value is correct, that a fresh reverb starts on widestKernels(), and that every table and null still give the plain reverb's bits when switched between blocks.